Saving a script object writes each string property wrapped in plain double quotes with nothing escaped. A value with a quote, a backslash, a newline or another control byte gives a save line that is broken or reads back wrong. String properties should save as Lua literals that read back as exactly the same bytes and stay on one line.

Right now TKavo_ScriptClass::WriteSave builds a string value as "\"" + v.ToText() + "\"". That works only while the text has no quote, no backslash and no control character. A value such as a caption with a quote in it ends the literal early. A newline splits the save line in two. A NUL or other low byte reaches Lua raw. Since the save is read back by Lua 5.1, the fix belongs in one helper beside SplitLines that quotes any byte string. I escape quote and backslash, write LF and CR as \n and \r, and write every other byte below 32, plus DEL, as a decimal escape. Bytes from 128 up I leave alone, so UTF-8 stays readable.

The decimal escape always uses three digits. A shorter escape would break when a digit follows it: "\1" then "2" would read back as "\12". Tests should pin down empty input, a NUL followed by a digit, quote, backslash, CR, LF, DEL and high bytes. They should also check that the result never holds a raw line break. The header comment states this contract.